Redacting credentials from a URL fails when the password holds a raw, unencoded '/', '?' or '#': the whole URL, password included, comes back untouched and can end up in logs. Such passwords should be removed from the output just as properly encoded ones are.

Today redact_userinfo takes the authority as running from just past "://" (or from the start when there is no scheme) up to the first '/', '?' or '#'. It then looks for the last '@' before that point. If none lies at or after the authority start, it returns the URL unchanged. A password like "p/ss" or "12?x#y" cuts that authority short before its '@', so nothing is found and the credentials pass through intact.

I keep the RFC 3986 reading as the first try, since that already handles "u:p@ss@h", a '@' in the query after real user-info, and scheme-less "u:p@h". Only when that finds nothing do I fall back to the last '@' anywhere in the URL. That may drop a bit more than the credentials but never leaves any of them. I also replace the authority_end == 0 special case with a plain rfind on the prefix. Tests should cover raw '/', '?' and '#' in passwords and a port after the host, and keep the existing cases.